The publisher wizard and the other publishing dialogs expose every widget, page and handler as a public member. That makes their internals part of the API: tests and any other caller can reach into a line edit or call a navigation handler directly, and any rename or restructure of a form breaks them. We want these dialogs to keep their widgets to themselves and expose only a small public surface, such as the current page and the selected blog row. The TLS WordPress wizard tests must keep checking the same behaviour by reaching widgets the way the user sees them.

Right now the TLS WordPress tests drive the Wizard by touching its public members directly. They set text on w.rsdUrlEdit, click w.nextButton and w.loginButton, read w.loginLabel, w.rsdLabel and w.manualSetupLabel, toggle w.useHttpsBox, and read w.hostEdit, w.endPointEdit and w.serverPortEdit. Inside the PublishersDialog callback they click list.okButton. The dialog side is being tightened. Widget members become private m_-prefixed fields or locals of the page builder. The public handlers, goNextPrev, testRsd, serverTypeChanged, logIn and the static makeLabelsTransparent, leave the class. okAction and okButton become accessors instead of fields. As things stand, none of these test lines would compile.

I could add a public getter for every widget, or make the test fixture a friend. Both would keep the tests bound to the class layout, which is exactly the coupling I'm removing. The widgets already carry object names: the wizard builds them through named(...) and newPanelButton("previousButton"), and it names the stack "wizardPages". So the tests can look each child up by object name and type, and only depend on the names the form gives its controls. The dialogs test file makes the same switch for ProxyDialog and the shared manualSetupToFinished helper, so both suites follow one pattern.

The lookup helper, namedChild<T>(parent, name), has to fail loudly when a name is missing or the widget has the wrong type. It should not hand back a null pointer that crashes inside click() or setText(). I still need to confirm it reports the name it was looking for. Lookup has to be recursive, because the edits live on pages inside a QStackedWidget inside the client area. That also means the tests can reach widgets on pages that aren't current, as they already do when they read rsdLabel after discovery has moved on to the Manual Setup page. Names must be unique within each dialog. I should check that "passwordEdit", "okButton" and the others aren't reused inside the wizard. The same names in ProxyDialog don't matter, because each lookup is scoped to its own dialog. For PublishersDialog, the lookup of "okButton" only works if the base dialog names its OK button that way. I need to check this now that okButton is reached through an accessor.

currentPage() and selectedBlogRow() stay public, and the Page enum values such as Wizard::BlogServerPage and Wizard::LoginPage are still used. So the page assertions don't change, and only widget access moves to lookups. Navigation still goes through real clicks on the buttons, which now connect to goToPreviousPage and goToNextPage. The tests no longer need to know which handler runs.

Beyond the tests, the wizard's constructor and page builder have to move to the m_ fields. makeLabelsTransparent becomes a free function in the source file. Anything else in the project that reads these members directly, or calls forcedNextPage(), which is being dropped, will break and needs a look.

The tests should keep pinning down the same behaviour they already cover. Discovery from a plain HTTP address fills in WordPress, 127.0.0.1, /blog/xmlrpc.php, the HTTPS port and the HTTPS box. Turning HTTPS off gives "Unable to Login." and one message mentioning 400, and turning it back on gives "Login Success." The finished page shows the blog URL. With an untrusted certificate, both status labels start with the discovery-failure text and mention the certificate, and a manual login still fails with a certificate message. The only thing that changes is how the tests reach the widgets. Their assertions stay the same.